When a save fails, the summary lists each file with a translated line, but the operating system's reason inside it (for a folder or file that cannot be created, a short write, or an unexpected error) is inserted exactly as the system returned it. That raw text does not match the rest of the translated message and can look wrong to the user. Other error dialogs, such as an unwritable save folder, a program that will not start, or a disk that will not open, have the same problem. Every user-facing system reason should be presented the same way.

Right now `SaveFailureText` builds one line per failed item and, for the `CreateFolder`, `CreateFile`, `WriteShort` (both the removed and the kept variant) and `Exception` cases, it passes `n.SystemText` directly into `TrFmt`. Whatever the lower layer recorded is what the user sees. That may be untranslated system wording, or possibly an empty string that leaves a gap in the sentence. The other cases, `ZeroFilled`, `Cancelled`, `OutsideFolder`, `Unlocated` and the read-ended line, carry no system reason, so they stay as they are.

I could clean the text where `SystemText` is filled in, but that code also feeds the logs, and the logs should keep the exact system wording. So the presentation belongs in the view layer, at the point where a reason enters a translated message. The same need comes up in the save-folder check in `ActionSaveExecute`, in `StartConfiguredCommand`, and in `selectSourceDisk`. One shared helper in `ui/views` that every such call site goes through keeps them consistent. The `Logger->LogFmt` calls next to those sites should go on logging their unprocessed text (`why`, or `e.what()` in `StartConfiguredCommand`). I only touch what goes into `TrFmt` for the dialog.

Edge cases: an empty reason, a reason that already ends in punctuation or a newline, and an item marked `Removed` versus kept, where the reason has to land in the right format slot. A test should build a `TSaveParams` with one failure of each reason-carrying kind and check that every line carries the reason in its displayed form. It should also cover an empty `SystemText`, and confirm that the kinds without a reason produce the same text as before.